Several source files, this command-line test file among them, are not laid out the way the project's code formatter would lay them out. Hand-wrapped calls and argument lists break at places the formatter would not choose, so running the formatter over the tree rewrites them and any formatting check reports them. The files should match what the formatter produces, with no change to what any test checks. Then formatting noise stays out of real changes and a format check can pass on a clean tree.

The test file has a parameterized suite, RejectedCommandLine. Its INSTANTIATE_TEST_SUITE_P hands testing::Values a long list of BadCommandLine cases. Each case is aligned under the opening parenthesis of testing::Values, and the longer messages are wrapped onto a continuation line indented to match. Further down, the RunCommandLine test for an unusable design file has an EXPECT_EQ on notUtf8.err that is split across two lines, although it fits within the column limit on one. Neither layout is what the formatter emits, probably clang-format with the project's settings, so rerunning it dirties the file.

I make no semantic edits. I let the formatter's output stand. For the Values list, that means breaking straight after "testing::Values(" and indenting the cases one level. That frees enough width that most cases fit on a single line. The two shortest, the empty argument list and the lone "h=1", both expecting "nie podano polecenia", end up packed onto one line. The EXPECT_EQ collapses to one line. I could hand-tune the list to keep one case per line, or fence it with formatter-off comments. But that makes the formatter a suggestion, not the authority. The point of the task is that a format run leaves the tree unchanged.

The edge cases are about behaviour staying identical. Every case keeps its arguments and expected message, in the same order. The select case's message is two adjacent string literals, the first ending in "nie można " and the second "go podać". After reflow they are still adjacent and still concatenate to the same text, with the trailing space intact. The expected stderr line keeps its „kr” quotes, the UTF-8 wording and its final newline. The \xff byte in the design argument is untouched. The multi-byte Polish characters and typographic quotes affect how the formatter measures width. So I take its placement as given rather than second-guess column counts by hand.

Other files need the same treatment, because the formatter applies everywhere. In the label's paintEvent, the drawItemText arguments rebalance. In the project menu, the setDefaultSuffix call wraps differently and a recent-file connect lambda collapses onto fewer lines. The design-file tests also reflow: a NulInside string built from two literals is split, and one BadFile case joins onto a single line. There the two-literal "12\0" "34" form has to survive, since splitting the literal is what keeps the embedded NUL and length 5 correct. Formatting does not touch that meaning. The new tests for the thread table window and the design-file UI are written to be formatter-clean from the start.

Nothing new needs testing here. The existing suites should pass exactly as before, with the same number of RejectedCommandLine instances and the same messages. Beyond that, I want the formatter, run in dry-run or check mode over the sources, to report no differences. Any later drift then shows up at once, without hiding inside an unrelated change.